When a found row in the find window cannot be shown, the explanations it gives are scattered. Two live in the general message catalogue and two are hard-coded Chinese strings at the call site. All four should come from one catalogue, so they are kept and translated consistently.

In FinderWindow::OpenHit, a null result from opener_ shows Message::MainWindowClosed, and HitState::ProductGone shows Message::ProductGone. Both live in the general Message enum, whose comment says they belong to the find window. RecordGone and HitGone instead pass inline QStringLiteral text plus shell::kOkButton. So these four related messages come from two different places, and two of them bypass any catalogue. Since they are window messages, I'm moving all four into shell::WindowMessage. I'm also dropping MainWindowClosed and ProductGone from Message and from MessageText.

WindowMessageText then needs cases for the four new values. The two existing strings move over, and the two inline texts move over unchanged. I also need to check that the WindowMessage overload of ShowMessage still gives an OK button the way kOkButton did. Any other use of the removed Message values must be found, or the build breaks. TooLargeToView stays in Message. A test should pin down that each new WindowMessage value returns its expected text and not an empty string.